When a recorded race journal is replayed from its start, the controller input it holds is lost, so the race plays out differently from the recording. Before the first frame nothing has detected the controllers, and input for a port that has no pad is thrown away. Replays should apply the recorded pad input even when no controller has been detected on that port, so that they reproduce the race faithfully.

At present inp_PadManager::Parse passes the event to m_pDevice[port]->Parse when a device exists and returns 0 otherwise. The devices are created only by the live poll, and a replay skips that poll. So a journal replayed from the beginning finds every m_pDevice slot empty, and each recorded pad event is silently ignored. I could make the replay path run some detection step first, but the information is already in the event: the high nibble of byte 1 of the evt_PadEvent data is the terminal ID. When the slot is empty and the event is non-null, I will create the device that ID names. ID 2 gives inp_Pad2, 4 gives inp_DigitalPad and 7 gives inp_AnalogPad, each built with (port, 0). I also record m_TerminalId[port] so that later reads agree with the new device. An unknown ID returns 0 as before and creates nothing. A port that already has a device keeps it, whatever ID the event carries.

This needs evt_Event.h included for the pad event type. I am assuming every event that reaches Parse is an evt_PadEvent, which probably holds but is worth a check. A test should replay a journal into a manager with no devices and assert that the matching pad type now exists and parses the event. It should also check that an unknown ID leaves the port empty and returns 0.